Several source files, including the database client that talks to the KsDataServer COM server, pull the whole KsDataServerLib namespace in with a file-level using-directive. The unqualified names this brings in (IDatabase, IDatabaseSettings, IDataFolder, CoKsDataServerObject, and so on) are generic and can clash with names from other headers. They also hide which types come from the type library. I want these files to drop the blanket import and name the KsDataServerLib types explicitly, with no change in behaviour. The connect loop, the settings lookup and the configuration dialog must work exactly as before.

Today this file opens with using namespace KsDataServerLib, and everything below refers to IDatabase, IDatabaseSettings and CoKsDataServerObject unqualified. The anonymous-namespace helper SettingsOf gets the settings dispatch from the database, queries it for IDatabaseSettings and returns the result. TKsDBClient::ServerDatabase fetches the database from FServer. ConnectStep creates the server locally or remotely depending on whether host is empty. The ConnectLoop retry lambda builds the database and settings pointers and hands them to TfrmDBConfig::Execute. None of that logic needs to change. The only problem is the using-directive: it spills a set of generic interface names into the whole translation unit, and it makes it harder to tell at a glance what belongs to the type library.

I could keep a narrower import instead, such as a namespace alias or a few using-declarations for just the types this file touches. The other files in this cleanup spell out KsDataServerLib:: in full, though. That is the ufDBConfig implementation, the folder-menu form, the folder-picker test and the wizard test. Matching that keeps the code consistent and leaves no local shorthand for readers to learn. The cost is longer lines. A few expressions get rewrapped to stay within the line width: the ternary that creates the server, and the two pointer declarations in the retry lambda. That is formatting only.

I have to catch every use. That means the return type and parameter of SettingsOf, the IidOf template argument, both ComPtr declarations in ServerDatabase and ConnectStep, the two CoKsDataServerObject calls, and the lambda locals. Names like IDispatch, ComPtr and OleCheck live outside KsDataServerLib and stay as they are. The matching declaration of ServerDatabase in the header probably needs a look as well. If it relied on some other using-directive, the signatures have to agree. Once the directive is gone, any occurrence I miss fails to compile, so the compiler does the checking for me.

No new test is needed, since behaviour does not change. The existing tests still have to build and pass with their own directives removed. That covers the DBWizard fixture, which now also uses a shared FileText helper from tests/support, and the FirstGenFolderPicker fixture. Together they exercise database creation, opening and settings access through the fully qualified names.